The tokenizing benchmark reports a single median wall time per figure. On a shared machine that number moves around too much to judge the tokenizer against its target of at most three times the byte-classify loop. It also cannot show what the newer fused token scan gains over the table-dispatched scan that descendant parsers still use, and it never checks that the two scans give the same tokens. I want steadier figures, with CPU time shown next to wall time, and a side-by-side comparison of the two scans. The run should fail when they disagree, and it should report the cost per token.

Today the benchmark times four things with bench::MedianSeconds over all 100 MB: the 256-entry classify loop (five runs), the row step with carried state through fountain->CreateRowParser(), the row step with TFullScanParser turning QuickRowStep off, and a painting pass that calls Next and TokenToFountainColor on every token. Each prints MB/s and, besides the loop itself, a ratio to the loop's time. Everything is wall time. Others share this machine, so a median of a few runs still carries their load, and the ratio against the target of 3 wobbles from run to run.

I plan to record two numbers per run: wall time, and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I keep the minimum of each over several repetitions. The fastest run is the least disturbed one, and CPU time excludes time spent descheduled. A small Best helper wraps bench::MedianSeconds(1, f) and reads CPU time around each call. The loop gets seven repetitions, the fused paint and the quick step five each, and the slower full-scan variants three. Each ratio then divides CPU by CPU and wall by wall, both against the loop from the same run.

The fused path in TEditorParser runs only when StockHandlers() is true, and by default that means typeid(*this) == typeid(TEditorParser). This is the catch. TFullScanParser overrides QuickRowStep, so without further work it would silently fall back to the tables, and "scanning every row" would no longer measure the fused scan. Its only override is QuickRowStep, not a handler, ScanToken, SkipBlanks or IsReserveWord, so I let it return true from StockHandlers, as the header allows. For the old path I add two more descendants. TTableParser overrides nothing, and the typeid check alone turns the fused scan off. TTableFullScanParser turns off both the row shortcut and, through the same typeid check, the fused scan. Deriving a do-nothing subclass is the honest way to get "a descendant that did not opt in". Adding a switch to the parser just for benchmarking would be the alternative, and I prefer not to add one.

The painting and stepping loops become PaintAll and StepAll, so every variant runs identical code. I also construct the parsers once outside the timed region, where the old code created a fresh one inside each timed run. The quick step now uses a plain TEditorParser and no longer calls CreateRowParser(). That probably matches what the fountain hands out, but it needs a check. The fused_ flag is refreshed in NewData and UpdateRowAttributeData keeps going through the row parser interface, so reusing one object across repetitions should be fine.

Correctness also matters here, because the fused scan claims the same result as the tables. I compare the token and colour counts of the fused and table paint passes, and the inside-a-block-comment counts of all three step variants. On any difference the program prints MISMATCH with both token and colour counts and returns 1. Counts alone will not catch a token that changes kind while keeping its span and colour, but they cost nothing and catch a shift in boundaries. A proper test should compare the token sequences themselves, kind by kind, on rows that include double-byte runs, half-width kana, tabs and cut tokens.

The output becomes one table with CPU and wall MB/s, seconds and ratio per row. Capitalised labels mark the two figures that matter, full tokenization and the load-time row step. A closing line gives CPU nanoseconds per token against the target. The colours count still goes into the volatile sink, so the painting work cannot be optimised away.